Saving back-buffer pixels before a change appends one entry per offset to the frame's pixel list. When a frame touches many pixels, the list keeps growing in small steps, and that costs time on the hot drawing path. Each save should grow the list in one step, with room left over for later saves.

Right now BackBufferPixelsChanging records firstPixel, then calls push_back on pixels_ once per offset, reading the old value from the back buffer's constBits, and then records endPixel. A large offsets list can force the vector to reallocate and copy several times within one call. How often this happens depends on the library's growth policy, so it is better not to rely on it here. I know the exact size the list will reach after the call, pixels_.size() + offsets.size(), so I can reserve once before the loop.

A plain reserve(needed) is the obvious choice, but it defeats geometric growth. Repeated small saves would each reserve exactly the new size, and every call would reallocate. So I reserve only when needed exceeds the current capacity, and then reserve the larger of needed and twice the capacity. Capacity stays amortised, and one large batch still fits in a single allocation. That requires including <algorithm> for std::max.

When offsets is empty, or capacity is already enough, nothing happens. The firstPixel and endPixel indices and the size passed to Keep stay the same. A test should check that the saved range still holds the right offsets and old values across many calls of different sizes.